The tests that hold the window and the lookup command to the same output no longer compare like with like. The window now reads the reaction tables that sit beside its mass table and shows energies and a note based on them. These tests, though, run it in a directory holding only a mass table, either a temporary copy or a shared fixture directory. The window therefore works without reaction tables while the command has them. I want both sides to read the same shipped reaction tables in every agreement test, so that any remaining difference is a real disagreement and not a setup artefact.

Today the first agreement test makes a temporary directory, copies the shipped mass table into it as MassTable.dat, and runs the command with only "--table" pointing there: once for CSV over all the nuclides and once per nuclide for the text. It then asks FindInWindow for what the window shows in that same directory. The two fixture tests, for the out-of-order table and the fractional key, go further. They hand the window the fixture directory itself, and nothing beside the mass table lives there. Since the window's energy panel reads ReactionTable1.dat and ReactionTable2.dat from its program directory, in all these cases it finds none. The command, meanwhile, takes its reaction tables from its own location or from "--rct1" and "--rct2". The texts being compared therefore come from different inputs. Probably the window also raises a message or a note about the missing tables, which the agreement check should never see.

In the first test I will copy VELKORA_SHIPPED_RCT1 and VELKORA_SHIPPED_RCT2 into the temporary directory under the names the window looks for. I will also pass those same copies to the command through "--rct1" and "--rct2", in the CSV run and in every per-nuclide text run. Passing them explicitly matters. It means the command's reaction tables don't depend on where the built binary happens to sit, so both programs demonstrably read the very same files.

For the fixtures I don't want to copy reaction tables into the fixture directories themselves. Doing so would write into shared test data, or else duplicate the shipped tables there, where they would quietly drift from the real ones. Instead I will add a small helper, PlaceBesideReactionTables. It puts a given mass table into a fresh TemporaryDirectory as MassTable.dat, next to the shipped reaction tables. Each fixture test then builds its own program directory and gives that to FindInWindow. The local Directory becomes a const reference to Program.Path(), so the rest of each test body can keep using the name unchanged.

The command side of those fixture tests still uses "--table" with the fixture's own path, as before. The refusal of the unsorted table, with status 2, is about the mass table and should not care where it is read from. The command there still takes its reaction tables from beside itself. The helper's comment records the assumption that those are the shipped ones, so the window's note speaks of the same values. That assumption is worth a look against how the build places the tables. Program has to stay alive as long as Directory is used, which holds because both live in the same test scope.

Alongside this, the other agreement suite is moving to a shared Recorder. It now treats any log entry containing ": " as an unexpected message. That check only stays quiet if the window really finds its reaction tables, which is another reason each window run needs them placed beside it.

What the tests should pin down stays as it was. The window's texts must equal the command's for each listed nuclide: experimental, estimated, not calculable, the lightest and the heaviest. On the two malformed fixtures, neither side may show a record the other would not. The difference is that this now holds with real reaction data on both sides, and without any missing-table message from the window.